Serial reads sometimes come back short even though the bytes did arrive. Under heavy load, Wine in particular, the driver can report a read as timed out when the byte is already in its input queue. Our read loop then stops at the deadline and returns too little, and callers see spurious timeouts. Data that is already waiting when the deadline passes should still be delivered, within a small bound.

TSerialPort::Read works out one deadline at the start, T ms from now, and loops until it has `wanted` bytes. Each pass clamps the wait to the time left. The moment `now >= deadline` it breaks out. That break comes whatever the driver actually holds. So if the overlapped read was itself delayed and ended as timed out with data already queued, we walk away from bytes that are sitting right there. I want the loop to ask the driver, once past the deadline, whether input is queued. ClearCommError with a COMSTAT gives cbInQue. If it is non-zero, I take another pass. `left` is then negative, so the clamp gives a 1 ms wait, and the read should return the waiting bytes at once.

Simply stretching the deadline would not do this. It slows every genuine timeout, and the trouble is not when we stop but that we ignore data on hand. The retries must be capped, so I add a small constant for late reads. Otherwise a port that keeps feeding data, or a cbInQue that never falls, could hold the loop forever past its timeout. If ClearCommError fails, I keep the old behaviour and break. The Terminating check still runs first on each pass. A test should fake a driver that times out with bytes queued and check they are returned. It should also check that an empty queue still ends the read at the deadline, and that late reads stop at the cap.